Several situations in the program give no feedback, or feedback that misleads. The statistics of a stopped search look like real totals. The search parameters dialog accepts a search with no folder checked. Opening a containing folder can fail without a word. Compressing files does not say how many were compressed, how many the filesystem cannot compress, or how many failed. The duplicates page never shows how much space removing the extra copies would free. Users need plain Russian messages for each of these.

This header holds the Russian UI strings as inline constexpr char pointers. The statistics group, including StatUnreadable and StatProtected, and the results list group are where the new messages belong. Other parts are being wired at the same time. The statistics dialog puts a word-wrapped label above the form when stats.cancelled is set. The parameters dialog warns and keeps focus on the tree when collectScope() comes back empty. refreshTotals sets a label for duplicate lists through surplusCopiesSize. Each of these needs a text here. The strings use %1 placeholders because the callers fill them with QString::arg after text::qs. Examples are the folder path in NoFileManager, a count in the compress messages, and a size in words in SurplusCopies. That is better than joining pieces of text in code, since the phrase stays whole and can be translated as one.

The compress texts are split three ways, into done, unsupported and failed. The user can then tell "this filesystem can't do it" apart from "access denied or the file changed". The unsupported message names btrfs as the filesystem that can compress, so it has to match what the compress code actually supports. I still need to check that. The open-folder code probably needs a look too, to confirm it reaches a fallback handler before it shows NoFileManager. A test should check that the cancelled label appears only when cancelled is set. It should also check that OK with no checked folder leaves the dialog open, and that the surplus label is set only for the Duplicates kind.